The skinned controls each handle the raw pointer and keyboard messages themselves: button down and up, mouse move, wheel, key down, dialog-code queries and capture changes. Each one unpacks the coordinates and keeps its own message-map rows, so the scope graph repeats what the value slider and the equalizer editor already do. The scope should answer the same pointer, wheel, key and capture events through the shared skinned-control path. Its graph behaviour must not change, arrow keys must still reach it, and a double click must still reach the parent as it does now.

CLum_NewScope routes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_GETDLGCODE and WM_CAPTURECHANGED through kMessageMap. Each pointer handler unpacks the LPARAM (the wheel handler unpacks the WPARAM), calls a core rule such as GraphPress, GraphMove, GraphRelease or GraphWheel on model_, and passes the resulting GraphEffects to Apply, which returns void. CEA_Lum2 and CEQ_Lum0 are moving to base-class hooks: OnPress, OnRelease, OnPointerMove, OnWheel, OnKey, OnCaptureChanged and WantsArrowKeys. The scope should use the same hooks, so those message-map rows and private handlers can go, leaving only WM_RBUTTONUP and WM_TIMER.

Each event hook returns bool for whether the control consumed the event. So I'll make Apply return true, including on its early return when hwnd_ is null, and the release, move and wheel overrides can be one line each. The press override is different. A double click has to return false so it goes on to the static underneath, which tells the parent; a non-double press goes to GraphPress. Wanting the arrow keys becomes WantsArrowKeys returning true rather than a WM_GETDLGCODE handler. OnKey and OnCaptureChanged keep the bodies of the old key-down and capture-changed handlers.

SpriteSheet is in the same file, and I'll fold its separate dc_, bitmap_ and previous_ into one SelectedBitmap member. Its Reset then restores the previous selection itself, and Create only has to check that Take succeeded and that the bits exist. Tests should check three things: a double click still reaches the parent, the arrow keys still reach the graph inside a dialog, and losing capture mid-drag still ends the drag.